The gallery command renders every part of a catalogue with no bound on the work a single part may take. A heavy or pathological part can run its evaluation or meshing for a very long time, or produce enormous meshes, and hold the whole gallery up. The eval command is gaining per-part time and triangle limits, and gallery should accept the same `--time-limit` and `--triangle-limit` options so one bad part cannot stall a batch. A stop signal should end the run cleanly. Parts cut short should not be reported as failures, and files already written whole should stay.

Today renderPart calls refhost::evaluatePart with only the part and the aspect names, so it runs under whatever default host options apply and has no budget. It then builds an exports::ExportDocument from the report with default mesh settings and writes the JSON, GLB, STEP and IFC files through `attempt`. Every failure goes into the entry's errors. runGallery fans the parts out with forEachInParallel, collects exceptions per entry, and then goes on to write the index. Nothing bounds the time or triangle count, and an interrupt has no special handling.

The shared pieces now exist. WorkLimitOptions and addWorkLimitOptions live with the other command helpers, and the options turn into refhost::WorkLimits through limits(). HostOptions carries a budget, and MeshSettings carries one for the export document. The eval command gives each part its own budget for both evaluation and exports, and returns through interruptedExit when refhost::interruptSignal() is set. Gallery should follow the same model. I add a WorkLimitOptions to GalleryOptions and register it with addWorkLimitOptions. runGallery passes options.limits.limits() into renderPart. renderPart starts from RefRuntime::defaultOptions(), since gallery has no other host options to carry, and sets a fresh WorkBudget made from the limits. The same shared_ptr goes into the MeshSettings for the ExportDocument, so one budget covers the part's evaluation and all of its files, as the comment says. One budget shared across the whole gallery would be wrong: parts run in parallel, and an early heavy part would starve later ones. One budget per file would let a part exceed its stated time by several multiples.

The interrupt case needs care. If a stop signal arrives during evaluatePart, the report is probably partial and its aspects probably carry failure text. Recording those as errors would misreport the part as broken. So right after evaluation I return early when interruptSignal() is set, leaving the entry untouched and writing nothing for it. After the parallel loop, runGallery returns interruptedExit("gallery") if it gives a nonzero code, before the index is written. An index built from half-rendered entries would be misleading. Files that were already staged and written whole stay on disk, because the writes are staged.

Edge cases remain. A signal that lands after evaluation but during writing still lets the rest of that part's writes run. Those writes probably end quickly if the budget or exporters check the signal, but that still needs a look. Because they go through `attempt`, any errors they record are discarded anyway when runGallery exits early. A time limit of 0 means no limit, going by the help text. The range check on the option already rejects negative values.

Tests should cover several things. Gallery should accept `--time-limit` and `--triangle-limit` and reject out-of-range values. A part that exceeds a tiny triangle limit should be meshed coarser or reported with a reason in index.json, while the other parts still render. A run interrupted mid-way should exit with the interrupted code, leave no index.json from that run, and keep no partially written files.